The batch converter can turn a set of messages into page images, but it cannot make a legal production. Today there is no way to Bates-number every page in order, stamp a legend, or write the Opticon and Concordance load files, text, and natives that review platforms expect. Users want `--bates` and related options that do this, including across shards.

The batch header today offers the RunOptions shown, covering the output folder, shard, worker program and the rest. Nothing in it says a run is a production, so runBatch and the workers cannot know to name pages by Bates number, stamp them, or write DATA, TEXT and NATIVES. I plan to add a Production struct to the header. It holds a common::Bates for the prefix, start and digits, plus legend, custodian, natives, a cp1252 flag for the .dat encoding, and countOnly for `--count-pages`. RunOptions then gets an optional of it, so an ordinary conversion stays exactly as it was when the optional is empty. I prefer this to scattering loose fields across RunOptions. One optional marks a production as one mode, and the command line can check its options together before filling it in.

The hard edge case is numbering. A message's first number depends on every earlier message's page count, so the run has to count pages first and only draw afterwards. With shards, every shard must finish counting before any shard draws, which is why countOnly exists. The runner, the report's Record and the worker job all need matching changes. Tests should check that numbers run contiguously across messages and their attachments, and that a resumed run keeps a record only while its first number and page count still match.